The workbook protocol for 5.01 reports always lists every insured person on its per-person sheets: the main tariffs, the additional tariffs, the base check and the OMS/OSS check. The run can already carry a person selection, but the workbook ignores it. With large files the sheets become unwieldy when the user only cares about some persons, for example those marked by a check. The workbook should list only the selected persons, as the HTML protocol is meant to. It should also say plainly on the title sheet how many persons were left out. Numbering on the additional-tariff sheet should still reflect each person's place among all.

Today WriteWorkbookProtocol501 takes the output, the data, the header and the sheet limits, and nothing about which persons the run asked for. MainTariffSheet, AddTariffSheet, BaseCheckSheet and OMSOSSSheet each loop over the full list: d.Persons, d.BaseChecks or d.OMSOSSChecks. Each one emits a block for every entry. TRSV501Prot::WriteSpreadsheet calls the writer with only the header, so the selection never reaches it. The gap is simply that nothing carries the selection into the writer.

I want one object that decides, per person, whether a record is shown, and that prepares the left-out line once. That is ShownPersons, built from the data and a PersonSelection. The HTML writer needs the same decision, so it belongs in a shared header in the prot501 folder. I won't scatter filter calls through each writer. It has overloads of Shows for TZLRec, the base-check record and the OMS/OSS record, because each table's rows are a different type. I build it once at the top of WriteWorkbookProtocol501, from the data and the new persons argument. I then pass it by const reference into the four per-person sheets. CompositionSheet, ComparisonSheets and FarmMemberSheet don't take it and stay as they are. In each loop a person that isn't shown is skipped before table.Block, so the continued table never reserves rows for it. Totals rows still come from the full data, since they describe the file, not the listing.

Numbering needs a decision. In AddTariffSheet the counter currently increments only for persons with AddRows. If I incremented only for shown persons, the numbers would look contiguous and hide the omission. I'd rather keep each person's number among all persons with additional rows. So the counter still counts every person with AddRows, and then skips the unshown ones. The gaps then show where persons were dropped. The 502 person sheet and the HTML 501 writer get the same treatment.

The notice goes on the title sheet. The checks rows are written there by the title callback, so I append one merged StringCellRow with shown.Line() after them, but only when the line is non-empty. Line() is empty when every person is listed, so an unfiltered run produces exactly the same title sheet as before. The line counts shown against total over the first non-empty person list: Persons, else BaseChecks, else OMSOSSChecks.

Other changes follow. The WriteWorkbookProtocol501 signature gains a PersonSelection parameter after limits, and the declaration in the writers header probably needs the same update. WriteSpreadsheet now passes default limits and SelectedPersons(). I should check that SelectedPersons exists on the prot class and that other callers of the writer, tests especially, are updated. The HTML writer gets a notice that prints the line once, before the first filtered table.

Edge cases to cover. With an empty selection, output must stay unchanged. A filter that hides everyone should still emit headings and totals. A person shown in the main sheet but absent from BaseChecks is filtered independently there, by its own record. Base-check persons count as "marked" when any month's CumBase exceeds the pension limit. Tests should pin several things: the skipped persons on each of the four sheets, the gapped numbers on the additional-tariff sheet, the title line present only when filtering, and identical output for the select-all case.